The file table's columns have fixed pixel widths. Sizes, types and dates get clipped, or sit in wasted space, depending on font and content. Names that do not fit cannot be read whole. The row menu cannot be opened from the keyboard.

Dropping files onto a folder should leave those files selected in the table. The main window can also open larger than the screen.

Wanted: columns sized to their content, full text for clipped cells, keyboard access to the menu, and a window that fits the screen.

Today MainWindow hard-codes the column widths right after setModel: 180 for the name, 70 for size, 110 for type, 130 for each date and 44 for the number, with stretchLastSection turned off. Those numbers ignore the font and the data, and they are never recomputed after the model resets on a refill. I want the view itself to own this. So I override setModel to move the modelReset connection from the old model to the new one, and to run a fit immediately. The fit makes the size, type, made, renew and number columns Interactive and as wide as the larger of the header hint and the widest text plus the delegate's margins. I take those margins from the first row's sizeHint minus its text advance, so an empty table keeps the header hint. The name columns stretch and share what is left. Computing widths in MainWindow would go stale on every reset, which is why the sizing belongs in the view.

For clipped cells, I plan to handle ToolTip events in viewportEvent and show the text only when it does not fit. A keyPressEvent override will open the row menu beside the current row, probably on the Menu key. I'm adding a changeEvent override as well, probably to refit when the font or style changes. SelectRowsNamed skips unknown names, uses ClearAndSelect, makes the topmost match current in the name column and scrolls it into view. MainWindow connects FolderListWidget::FilesDropped to it.

StartUp will clamp the window to the screen's available geometry, minus a title bar allowance. Because of that, the high-DPI test should expect the smaller of 680 and the available width, and a height that stays within the screen.